When a part goes out to Altium and is read back, anything the SchLib pin record cannot hold exactly gets lost. Pins drawn on a metric grid, or otherwise off the 10-mil grid, come back snapped to the nearest 10 mils in position and length. Hidden pin names and numbers are not checked on the way back. A roundrect pad's corner ratio is not checked either. A library that has been through Altium should read back with the same pins, the same label visibility and the same pad corners it had, so that a round trip changes nothing.

Today the writer stores a pin as whole 10-mil units, and `tens` rounds with `llround`. `pin_geometry` rounds the pin's own point and its length separately, then adds direction times length to get the end. A pin at x = -405 with length 102 therefore reads back a few mils off. The round-trip test accepts this. It allows plus or minus 5 on length, x and y, with the comment "rounded to the 10-mil grid". So the loss is treated as expected instead of as a defect.

Altium handles this with a PinFrac stream. The pin record holds the whole 10-mil words, and the stream holds the remainder. The sample test I am adding checks that, for pins on whole mils, our written stream matches Altium's byte for byte. That means the words have to be cut the way Altium cuts them. `tens` changes to truncate toward zero, so the remainder keeps the sign of the value. The end point is computed from the true end, `pin.x + d[0] * length`, and only then divided, instead of adding rounded parts. Because of that, the fraction stored for the end is measured against the end word that is actually written. Rounding at the nearest grid point and storing a signed remainder would also work arithmetically. I am not using it because it would not match what Altium writes.

The edge cases matter. A pin already on the grid, with x, y and length all multiples of 10, should produce no fraction, so libraries that are already on the grid stay unchanged. A pin that the record has to clamp still needs a fraction that packs, so each remainder (in ten-thousandths of a mil) is clamped to int32. Coordinates such as -405 and 197 are exactly where truncation and rounding disagree, which is why the test uses them. The decoder has to change its return type too. `decode_schlib_component` will return a struct holding the symbol plus the value, and callers use `.symbol`. The sample test also applies our fractions to grid-only pins and expects the decoded pins back.

On the round-trip side, `expect_carried` should require exact equality for pin length, x and y. It should also compare `pin_names_hidden` and `pin_numbers_hidden`, treating an absent value as false. For pads, `corner_ratio` should survive when the shape is "roundrect" and be empty otherwise.

For the test data, I build a third part, "metric", from the rich fixture using nlohmann::json. It gets its own mpn and symbol name, both label-hidden flags set, four pins moved to off-grid positions and lengths (-405/197/102, -394/3/154, 1/-401/99, 404/196/127), and a corner ratio of 0.1 on the second pad. The loop then runs example, rich and metric through both exports, so the exact-equality checks cover every one of those cases.